Error messages about source files are built from `path::string()`. On Windows that gives the ANSI code page form, not UTF-8, so a project in a folder or file with non-ASCII characters produces garbled messages. Some paths may even throw or be lost in the conversion. Every message and reported file name that comes from a path should be UTF-8 on all platforms, so users can see which file is meant.

In this file, three places build a runtime_error by joining `file.string()` or `resolved_.string()` with a suffix: `RequireExtension`, `RequireText`, and the constructor of `RequiredFile` (the "file not found" and "not a regular file" messages). On POSIX, `string()` is already the native byte form. On Windows, `path::string()` converts the wide native form to the active code page. Characters outside that code page are mangled, or the conversion can throw, so the message is wrong exactly when it matters. The rest of the program treats `std::string` as UTF-8, so these messages must be UTF-8 too.

I am using the shared helper `utf8::fromPath` from foundation instead of calling `u8string()` in each place. In C++20 that call returns `std::u8string` and needs a cast at every use, and one helper keeps every module consistent. The same replacement is going into file access, project conversion, source kind, run folder, dry run and mod convert. Where paths are kept as set keys, I use `path::string_type` instead of narrowing them. A test should give `RequiredFile` a missing path with non-ASCII characters and check that the exception text holds that name as exact UTF-8. It should do the same for the extension and text mismatch errors.